Each command today parses its own argument list by hand, and "sheet" does the same. The command line should instead be read once, the same way for every command, with help and usage errors that match. "sheet" must keep its rules: -o is required, --json is refused with its message, and OUT must be writable.

Today parseSheetRequest walks the raw strings itself. It lets takeOutputOption take -o and --force, refuses --json with "the sheet command writes a PDF; --json belongs to 'design'", and hands the rest to parseDesignRequest. Before that call it demands -o, and after it calls checkOutput. The other commands are moving to a split: one step declares the options on a CLI::App (addDesignOptions, addCriticalOptions, addRouteOptions, addCheckOptions), and a second step checks the rules once the line is read. So "sheet" gets the same pair: addSheetOptions and checkSheetRequest.

addSheetOptions declares the design options without --json and the output options with sheet-specific help. Because --json is never declared, it lands in the app's remaining() list. checkSheetRequest searches that list so the old --json message is kept, rather than falling through to checkDesignRequest's generic rule against arguments the command does not know. After that it keeps the empty-path check for -o, then runs checkDesignRequest and checkOutput in the old order. Callers of parseSheetRequest have to be switched over. Tests should pin down: the --json message, the missing -o message, stray arguments, and an OUT that may not be written.